When Track is refused, panel 3 says why: the bandwidth is not above 0, the damping is not above 0, or the bandwidth is below a minimum for the damping. The Options dialog's Apply must refuse the same settings, with its own wording, such as "Track Bandwidth must be at least …" followed by the damping value. If that check is written a second time, the two places can drift, and Apply could take settings that Track then refuses, or the reverse. Both should rest on one decision so they always agree on which settings are bad and why.

Today TrackRefusedText makes the decision and the message in one pass. It returns BandwidthRefusedText when the bandwidth is not above 0 or not finite. It returns nothing when TrackLoopStable holds. Otherwise it asks TrackBandwidthMinimum for a minimum. A minimum of 0 means the damping is not above 0; anything else is quoted as "at least" that minimum, formatted to one decimal. The Options dialog's Apply is moving to a settings-change path driven by the host, and it needs to reject the same Track settings with sentence-style wording that also names the damping.

I don't want to copy those four branches into a second function. The order matters. A bandwidth that is not finite or not positive must be caught before TrackLoopStable sees it, and the minimum is only worth computing once the loop fails to settle. So I'll pull the classification out into a static TrackLoopVerdict. It returns a small LoopVerdict struct holding an enum kind and the minimum, which is filled only when it was computed. TrackRefusedText and a new TrackGainsProblem then each switch over the kinds and differ only in wording. With a switch on the enum, the compiler can warn if a later kind is left out of either message. The "Bandwidth Must Be Above 0" text stays reachable through BandwidthRefusedText, and the explanation of why a non-positive bandwidth is refused moves to the struct's comment in the header.

Edge cases. NaN bandwidth has to fail the first test, which !(Bandwidth > 0) does. A NaN or negative damping reaches TrackBandwidthMinimum, so it depends on that function returning 0 for those inputs. It does for whatever it returned before, because the order of checks is unchanged. The new message prints the damping with NumberText::Plain, so a huge or odd value appears as the user typed it, roughly.

A test should pin down that both functions give an empty string for a settling loop. It should also check that each of the three refusals gives the matching text in both forms, including a non-finite bandwidth and a damping of 0. It should check too that the minimum quoted agrees with TrackBandwidthMinimum and that a bandwidth at that minimum is accepted by both. The Options apply path still needs a look to make sure it calls TrackGainsProblem.